The card editor window currently owns the open card file directly. It edits it in place and keeps its own pointer to the card shown. Changes to the header, the options, the title and so on go straight into the file, so there is no single place that sees every change. Any change the window makes to the open file should go through the document that owns it, so that later features such as undo can rely on that.

Right now TFormFiche holds a std::unique_ptr<TFichierX> FichierCourant and writes into it from everywhere. ValiderTitreFichier calls SetTitre on it. The dialog handlers run StockerSiChange with tuple snapshots (Entete, Options, OptionsAvancees) so that Modifie only flips when the values really differ. AfficherFichier even patches the file while displaying it, through EtiquettesParDefaut and PreparerCanevasQcm. I want the window to hold a TDocument instead. Readers get a const TFichierX through Fichier(), and every write goes through the document, for example ModifierProprietes with a label such as tr("Header") and a lambda. The tuple trick can then go, because the document probably decides whether anything changed. The default labels and the QCM template probably belong to loading, so I still need to check where the document applies them. FicheAffichee and ReclasserFiche go too. I'll keep m_positionNouvelle to remember where a new card was asked for.

Every caller and test of FichierCourant has to move to Fichier(), and test setup that wrote fields directly now uses Document().ModifierProprietes. The tests should pin down that a dialog cancelled, or accepted after a change made and then undone, leaves Modifie false. They should also check that real edits set it and show up in the next Remplir.